Two wall-steering tests in the SteerTest fixture, one for the collision look-ahead and one for the wall nudge, each build the same scene by hand: a single wall structure, a pilot standing 350 short of it, and a ship heading at it at 100 units a second. Each also spells out twice the same "way across the wall" measure used to check that a turn moves the ship off the wall. The copies can drift apart without anyone noticing. The tests should share one setup and one measure. What they check and how they behave must stay exactly the same.

Both table-driven tests, TheLookAheadTurnsAlongAWallAcrossEitherGroundAxis... and TheWallNudgeTurnsAlongAWallAcrossEitherGroundAxis..., open their loop body with the same block. It sets struct def 3 to -1 and places the wall at the case's wallX and wallY. It puts the pilot 350 short of the wall on whichever axis is nonzero, using wallX - 350 for x and wallY ∓ 350 for y depending on the sign, or 0 when that coordinate is 0. It then sets r to the heading and derives xM and yM from cos and sin of heading minus 1.57, scaled by 100. After the call under test, each one computes a "before" and an "after" as |sin| of the heading when the wall sits across x, or |cos| when it sits across y. It then expects the after value to be smaller.

Nothing is broken. The problem is duplication: the two setups and the four way-across expressions are textual copies. If someone later changes the offset, the speed or the axis rule in one test and not the other, the two tests stop describing the same scene and the reason they differ is hard to see. So I want one fixture member that builds the scene and returns the ship, and one static helper for the way across.

The natural home is the SteerTest fixture, next to pilotShip and clearFire. It has to be a non-static member because it calls CurMap, wallAt and pilotShip. It returns CShip& so each test can keep tweaking the ship. The way-across helper can be static and take the heading plus a bool that says whether the wall lies across x. Both call sites currently test c.wallX != 0, so passing that expression keeps the meaning unchanged. A lambda local to each test would not remove the duplication across tests, and a shared free function would have no access to the fixture's helpers, so fixture members it is.

There is one difference between the two tests to keep. The look-ahead test also sets s.Speed = 100, and the nudge test does not. I leave Speed out of the shared helper and keep that assignment in the look-ahead test after the call, so neither test's state changes. FrameTime also differs per test (0.01 versus 0.05) and stays local to each. The helper keeps the 1.57 approximation rather than a precise half pi. The expected turns and pitches in the tables were set against that velocity, so changing it could move results.

In the look-ahead test the heading after the turn is h = heading + 0.1 * turn * -1, and the nudge test uses ±0.1 from the sign of unstick. Those stay as they are. Only the comparison becomes EXPECT_LT(wayAcross(h, ...), wayAcross(c.heading, ...)), with the same streamed heading message. The argument order must put after first and before second, as it does now, or the check inverts. Each loop iteration still builds a fresh wall and pilot exactly as before, since the helper runs the same calls in the same order.

No production code changes, and no new test is needed. The existing cases are the test of this refactor: every row in both tables, including the "never reached: the ship runs along the wall" rows, should produce the same turn, pitch and unstick values as before. The shrinking way across should hold for every row with a nonzero turn or unstick. If any expectation moves, the helper has diverged from the old inline setup.